The shadow depth pass draws every object through its full draw path, so each mesh binds its diffuse and normal textures even though the depth program samples none of them. That is wasted state changes every frame. The shadow pass should submit only the triangles. Separately, fetching an object's name copies a string on every call in per-frame loops, and that copy should go away.

Today `shadowPass` calls `object.draw(settings.bilinearFiltering, settings.mipmapMode)`. For a `MeshObject`, `draw` binds a diffuse map (if one exists) and a normal map for every submesh before issuing `glDrawElementsBaseVertex`. The shadow program never reads those textures. I'll give `SceneObject` a virtual geometry-only draw whose default falls back to `draw(true, 1)`. That way, objects with no cheaper path still render in the depth pass. `MeshObject` overrides it to bind the VAO and draw every submesh with no texture binds, sharing a small `drawElements` helper with `draw`. `DerivedObject` forwards it to `meshSource`. I prefer this to adding a "skip textures" flag on `draw`, which would leak shadow concerns into every implementation.

`getName` returning `std::string` by value forces a copy each time. Returning `const std::string&` is fine because the name lives as long as the object. The header declaration and any overrides must match, and callers that hold the result need a look. A test should check that the shadow pass binds no textures and that the drawn index ranges are unchanged.